Practising a piece with the player is hard today. The song can only be heard at its written speed with every part sounding, so a learner cannot slow a difficult passage down or drop one hand to play along with the other. The panel should offer a speed control next to the song's length. Clicking a part in the voice legend should mute it, then solo it, then bring it back, and the legend should show each part's state. A change should be heard almost at once, from wherever the song is.

Right now the control panel has one slider, volume, which sits on its own row below the song's position and length. DrawTime writes the position in medium digits at bottom - 108. It writes the length with DrawTextSmall as "/ 01:37.9" across the full column width at bottom - 80. When no song is ready, the time goes at bottom - 100. The voice legend is drawn purely for display: Draw returns nothing and never sees the mouse button. So the panel has no way to ask for a speed or for a change to a part.

For speed, I add a second Slider, set up in Build like the volume one, with its range and step taken from PracticeChoice's kMinSpeed, kMaxSpeed and kSpeedStep. The column is narrow and there is no spare row. The length text is short, though, so I left-align the length in a fixed width, kLengthWidth. That means using the device's target directly with textSmall set to Leading, since the shared DrawTextSmall helper does not let me choose the alignment. The speed slider then starts at left + kLengthWidth on roughly the same row. I turn the scattered magic offsets into named gaps: kTimeBottomGap at 108, kLengthBottomGap at 80 and kSpeedBottomGap at 83. The "not ready" time stays at bottom - 100, now written as kTimeBottomGap + 8. Because I reach target directly, DrawTime has to return early when device->target is null.

One choice that matters is when to ask for the speed. The volume slider's changes are handled as the slider moves, but a speed change makes the controller render the song again from where it is. Sending SetSpeed on every step of a drag would restart that render over and over. So I send SetSpeed only when Update reports SliderChange::Released. The value the slider shows while idle comes from song.practice->speedPercent, or 100 when there is no practice. The slider therefore follows the controller's state rather than holding its own. SongView now carries a pointer to the practice choice, so the panel reads it from there.

For the parts, VoiceLegend::Draw now also takes the mouse-down state and the practice choice, and returns the index of the clicked row, or -1 if none was clicked. The panel sends CyclePart only when a row was clicked and song.songReady is true, so clicks on a legend that is still loading do nothing. The legend treats only the moment the button goes down as a click, so holding the button down does not keep cycling the part. Both SetSpeed and CyclePart go out through PanelRequest, so the request needs speed and part fields alongside volume, and PanelIntent needs the two new values. The panel's header has to change to match. Only one intent is returned per frame. A release on the slider and a legend click in the same frame would conflict, and how ask resolves that still needs a look, though it probably cannot happen in practice.

Tests should check several things. Dragging the speed slider produces no request until release, and then exactly one SetSpeed carrying the slider's value. The idle slider shows 100 when practice is null and otherwise follows practice->speedPercent. A click on a legend row yields CyclePart with that row's index only while songReady is true, and holding the button down yields nothing more. With no target, DrawTime must return without drawing the length.